The S-curve behind the tone tables is computed only inside ComputeToneTables, and only for whole levels 0–255 with the table's ramp. The renderer's effect needs the same denominator and gain at arbitrary levels, and today it would have to copy the formula and could drift from the tables. I want the curve available from the tone header as a per-level calculation. The table values must not change.

Right now ComputeToneTables copies mid, knee and slope into locals. For each i it forms d = mid + (x + (1 − ramp[i])(x − mid + 1) − knee)·slope and then g = (255·PortableTanh(x/d) + 1)/(i + 1). That expression is locked inside the loop over i. Anything else that wants the curve at a fractional level, or with the plain ramp x/256, would have to re-derive it. A copy like that will drift from the tables. I'll split it into two functions declared in the header with a comment giving the formula. One returns the denominator from the params, x and a ramp value. The other returns the gain from x and that denominator. I'm splitting them, not writing one function that takes params, because a caller may want d by itself or may supply its own ramp.

The tables must come out bit-identical. The gain divides by i + 1, which becomes x + 1. That is the same value for whole levels. knee and slope are cast to double inside the helper, as the locals were. The float ramp entry widens to double at the call, the same as the old static_cast. The float cast on g stays put. A test should compare the curve, LUT1 and LUT2 against known values for both modes. It should also check the two functions directly at a fractional x with ramp x/256.